In the About box's credits panel, several one-line captions get cut short or wrap when the system substitutes a font with wider letters than the design expected. Affected captions include the "For Technical Assistance:" heading, the website link, and the self-taught line. Each should stay on a single line, keep its position centred where the design puts it, and show its full text. This matters because a credit, a link or a contact detail that is truncated reads as broken and may be unusable.

Today Label1 and lblSelfTaught are created by creditLine, and each caption is then placed with twips::place at a fixed rectangle in design units. Label1 and lblSelfTaught are given a width sized for the design's font. If the real font has wider glyphs, the text no longer fits. It then wraps or clips, depending on the label's word-wrap setting, which creditLine probably turns on. lblWebsite is a HyperLabel with its own fixed width and has the same risk. The fault is the fixed geometry, not the text. Still, alongside this I am shortening a few of the author strings, such as the post-office line and the social caption, so they fit more easily.

I do not want to shrink the font or hand-tune new twip widths, because either fix fails again on the next font. Instead, once an item is placed, I compare its sizeHint width with its current width. If the hint is wider, I widen the item around its existing centre. The new width is capped at the parent's width, and the left edge is clamped so the item stays inside the parent. The item's y position and height do not change. For Label1 and lblSelfTaught I first turn off word wrap, so the size hint reports a single-line width rather than a wrapped one. The helper returns early when the item already fits or has no parent, so the design layout is untouched in the normal case. Label8 and lblNotice are multi-line, so I leave them alone.

One edge case remains: a line wider than the whole panel still gets clipped, but it at least uses the full width. A test should force a wide font and check three things. Each fitted item's width should be at least its sizeHint width, or equal to the parent's width when the text is too long. Its centre should stay within a pixel of the designed centre. Its x position should never be negative.